The about box lookup and the "Info su Quotavia" command find their window through process-wide helpers that depend on a current application. That hidden global ties them to one ambient app and makes them awkward to drive in tests. They should work on the application they are given.

Right now InfoWindow walks platform::WindowCount() and platform::WindowAt(i), which quietly go through CurrentApplication(). It returns the first Info that is not closing, or else a new one. ShowInfo calls it and brings the result to the front. I want to remove those free WindowCount/WindowAt helpers from the platform window code and keep only FrontWindow. So InfoWindow and ShowInfo should take a const platform::Application& and ask it directly. The header only needs a forward declaration of platform::Application.

The lookup stays the same: skip closing windows and fall back to a new Info. The Help menu's handler that calls ShowInfo probably has to pass its app, and that still needs checking. Window1's lookups move to the AppShell in the same way. Tests should call ShowInfo(*app_) and pin down three things. A second call reuses the same window and leaves the window count unchanged. The reused window ends up as the front window. After it is closed, a new one appears.